List files written when packaging bills come out indented, so they are larger than they need to be. The whole text is also built in memory before anything goes to disk. Large lists should be written in the compact one-line form by default, with an indented form still available when a person wants to read the file. Writing should go to disk as the text is produced. If the write fails, for example on a value that cannot be written, no file and no partial file may be left under the target name.

Today WriteListFile builds the envelope (format, created date, sender, receiver, list) and returns host::ToJson of it plus a newline. Callers such as RunPackage and RunDemo then pass that whole string to WriteTextFile. The existing test edits that text by searching and replacing, which probably relies on its current indented layout. So the indented form has to stay reachable, and that test should ask for it explicitly.

I'll pull the envelope building into ListEnvelope so that two writers can share it. WriteListFile gains a pretty flag that defaults to false: the indent is kPrettyIndent (2) when pretty and kCompact (-1) otherwise, matching the platform's rule that -1 means one line. SaveListFile uses WriteOutputFile with a TextSink and the streaming platform::WriteJson overload that hands text to a sink in pieces, then adds the newline. I still need to check that WriteOutputFile writes through a temporary file and renames it only on success, because that is what keeps a failed write from leaving anything behind. I prefer streaming over reusing WriteListFile plus WriteTextFile, which would keep the full text in memory. The header needs the new declarations and <functional>. RunPackage takes a pretty argument, and RunDemo switches to SaveListFile.

Tests should pin down several things. The compact text has exactly one line break and the pretty text has more. Either form reads back to the same compact output. The file saved with each setting holds the same text that WriteListFile returns for it. A list containing a NaN makes SaveListFile throw Error, and afterwards neither the target nor any leftover file carrying its name remains in the directory.